Several test files each carry their own private helpers for building encrypted entry payloads: a traditional-cipher payload (the encryption header followed by the enciphered body) and an AES payload (start block, ciphertext, end block). The copies are nearly identical. They differ only in which password they bake in and, in one case, in whether the body is enciphered byte by byte or as one buffer. This duplication makes the tests harder to keep consistent when the cipher code changes. I want one shared way for tests to produce these payloads, with the password passed in explicitly.

Right now this big-entry test file defines ClassicPayload and AESPayload locally, both closed over a file-level Password. The classic one builds keys and a header with ClassicMakeHeader, then enciphers a copy of the body with ClassicEncryptBuffer and prepends the header. The AES one sets up a TAESCryptoTransform(256, 2, 0), generates the key from the password, and concatenates the storage start block, the ciphertext and the end block. The hostile-input tests carry the same pair keyed on HostilePassword, and their classic helper enciphers with ClassicEncryptByte in a loop. Another reader test inlines the classic construction inside ClassicEntry. These copies only differ incidentally, and any fix to one can silently miss the others.

I'll move both helpers into a shared test-support header alongside zip_writer, and take the password as the first argument. Then each call site states which password it uses, and no header needs a global. Here BigEntry passes Password to both helpers. The other files pass HostilePassword, or the Password argument that ClassicEntry already receives. I considered keeping per-file wrappers that bind the password, but they would just reintroduce thin duplicates. The byte-by-byte and buffer forms of the classic cipher should produce the same stream from the same starting keys, so one implementation is probably fine for both callers. I should confirm this against the cipher code rather than assume it.

All callers need updating together, and any includes left unused in these files are worth a look. The existing tests are the check. The big-entry matrix of stored and deflated data under no cipher, classic and AES must still round-trip, and the hostile encrypted sample must still open with its password. If the shared helper mis-orders the header or the AES end block, those tests will fail outright.